The program can barely be used from the keyboard alone. Menu captions have no underlined letters, so Alt with a letter does nothing, and there is no easy way to reach the menu bar and then get back to the control you were using. Once Tab enters a grid it cycles through the cells and never leaves. Button shortcuts are not shown in tooltips or status tips. Captions over controls are faked with padded group-box titles that drift out of line. Every window should be fully usable without a mouse, with an obvious Tab order and discoverable keys.

This helper file currently holds `toggleGridBold`, `makeToolButton` and `fitToWorkArea`, which resizes a window to the free space on its screen. It has nothing for keyboard work. Each window wires its own buttons and lays out its own captions. The journal list, for example, puts a long run of spaces in its group box title so the words land over the buttons below. That only lines up for one font and width. `fitToWorkArea` is about window geometry, not controls, so I take it out of here. The callers probably get it from a frame-geometry helper, which still needs a check.

The worst trap is the grids. When `tabKeyNavigation` is on, a `QAbstractItemView` moves Tab from cell to cell and wraps from the last cell back to the first, so focus never leaves the view. Turning tab navigation off would lose cell-by-cell movement, which people use in these journals. Instead I filter key presses on the view. I re-send the Tab (or Backtab, or Shift+Tab) to the view and compare the current index before and after, by (row, column). If a forward move lands on or before where it started, or a backward move lands on or after it, the grid has wrapped. In that case I restore the old index, switch tab navigation off, send the key once more so Qt's normal focus chain moves on, and switch it back on. A `m_busy` flag stops the filter from catching its own re-sent events. Keys with Ctrl or Alt pass through untouched. An invalid index before or after, or a view that has already lost focus, counts as no wrap. Whoever sets a window's Tab order calls `QWidget::setTabOrder` pairwise and attaches this filter to each item view. The filter carries an object name and is looked up among direct children only, so a second call does not stack another filter.

For buttons I want the shortcut and the hint set together. For the window context, the button's own `setShortcut` is enough. Other contexts need a `QShortcut` whose activation calls `animateClick`, but only while the button is enabled, so disabled buttons stay inert. Both the tooltip and the status tip then get the native key text in brackets. If one of them is empty, it gets just the key text.

Captions over controls become a `QGridLayout`. Each caption is a centred, bottom-aligned label in row 0 spanning its controls, and the controls sit in row 1. A control that is hidden keeps its size so the others do not shift. A control without a grow flag is centred in its column. One entry point builds a whole row from caption groups with tight spacing; another appends a group to an existing row.

Alt with a letter only works if captions carry mnemonics, so the main form's menu texts gain `&`. For F10 or a lone Alt I focus the menu bar and highlight its first action, remembering which widget had focus. Focus goes back to that widget when an action triggers, or after Escape once no action is active. The Escape check runs in a zero-delay timer so the bar has finished handling the key first. I hold the remembered widget in a `QPointer` in case it is destroyed meanwhile. The journal list drops its padded title and builds its captions the new way, and its `RowEditPanel` call loses the caption argument.

A test should check that every menu has one `&` per caption with no repeated mnemonics, that Alt with "Т" shows the plan window, and that walking Tab from each window's first control visits every control and comes back to the start without sticking inside a grid.